Some test and source files break the project's formatting rules. Lines in them run past the column limit, a class's braces sit on one line, and an include is out of order. These files should match what the formatter produces, so that running it changes nothing and later edits show only real changes.

Several spots in the code don't match the formatter's output. In the transfer-dialog test, the empty `HeldPortTest` fixture puts its braces on the same line as the class declaration. The `INSTANTIATE_TEST_SUITE_P` call puts the suite name, the `::testing::Values` list and a long nested ternary in the name lambda onto over-long lines. Other files have similar problems: a `<string>` include sits ahead of `<pty.h>`, the `translator->load` arguments run long, the `RunCommand` signature runs long, and the `std::pair` range-for initialiser is crowded. None of this changes behaviour. It just means running the formatter produces noise.

I'll reflow each spot the way the formatter would rather than hand-tune the wrapping. The empty fixture body goes on its own lines. The `Values` list goes on its own line. The ternary gets split with its `:` arms aligned, and the includes get sorted. I'll leave tokens, semantics and test names ("Read", "Write", "Verify") unchanged, so the generated parameter names stay stable. No new test is needed. The existing suites should simply still build and pass, and a second formatter run should produce no edits.